Walking a container through varnel_visit_container costs more than it should when tracing is off. Every call, once per element, still evaluates the trace arguments: it reads the cursor and, on success, the next object's header for its do_id. Large walks pay this for nothing. Tracing output should stay exactly as it is when tracing is enabled.

Right now varnel_visit_container calls trace at entry with ctn, *cursor (when cursor is non-null) and flags. On exit it calls trace again. If next is non-null it passes next and int(hdr(next)->do_id), and otherwise it logs "return NULL". The arguments are evaluated before trace can decide anything, so the cursor dereference runs on every step of a walk, and the hdr lookup on every step that returns an object, even when nothing is being traced. I'll read das.das_trace once into a local bool at the top and guard both trace sites with it. A single read also means the entry and exit messages agree if tracing is switched on or off partway through a call. I'm not going to change trace itself into a macro here. That would touch every call site, and this is the hot one. The early return for a null ctn or cursor stays below the entry trace, so that message is still emitted for bad arguments when tracing is on. The release and retain of cur and next, the cursor update and the return value are unchanged.

A test should walk a container with tracing off and with it on. Both walks should return the same elements in the same order and end with the same return value. With tracing on, the same "dop" and "return obj"/"return NULL" lines should still appear.